At every start the main window builds the whole settings panel: its option buttons, the tray check box, the time lists and the date lists. It does this even when the program opens on the card and the user never opens the panel, so the start does work it may not need. The panel's controls should be built only when the panel is first opened. Until then, the program must still load, save and change the same choices. When the panel opens, it must show those choices, and its controls must behave exactly as they do today.

Right now every choice on the panel lives in a widget. `buildLayout` creates the panel's frames, options and lists, and `fillLists` fills them with signals blocked. `connectHandlers` wires the time lists to `WriteSetting`, `chkSysTray` to the RunAtSysTray key, and `optRun`/`optDontRun` to `SetRunAtStartup`. The SettingsPanel accessors read and set those widgets directly: `isRunAtStartupSelected` reads `optRun->isChecked()`, `selectedSetOption` scans the options, and `selectTimeItems` uses `findText`. `ShowOmenday` reads the date lists' current indexes. Because of all this, the widgets must exist before `Load` runs, and that is why the panel cannot wait.

My plan is to keep the choices in a plain struct on the window: run at startup, tray, set option, three time positions, and three date positions. The accessors then change that struct. `selectRunAtStartup`, `setSysTrayChecked` and `selectTime` carry the side effects the old signal handlers had: calling `SetRunAtStartup`, writing the tray key, and writing the time key. Turning off run-at-startup also clears the tray choice. Each accessor calls `showChoices`, and all but `selectSetOption` return early when nothing changes. `showChoices` does nothing until the panel is built. Once it is built, it copies the struct into the controls with a blocker on each control, so mirroring never re-enters the handlers.

I could instead build the controls hidden, or build them and skip only their layout. That keeps the widget-as-state design, but it saves none of the work the start wants to avoid. I could also read the stored settings wherever a choice is needed, but date choices are never stored, and `ShowOmenday` needs them.

Some edge cases need care. `timeItem` has to reproduce an exact, case-sensitive `findText` without a list. It should accept only the plain number text from 0 up to the list's last item (23, 59 or 59), so text like "05" still matches nothing. A position of -1 is ignored, as it was before. The date positions start at 0, which is the "1 January 1901" the old `fillLists` selected. At load, `selectRunAtStartup(false)` changes nothing, because the struct already starts false. That matches the old code, where `optDontRun` was already checked and setting it again emitted nothing. On a first start, `selectTime(list, 0)` writes each time key, just as the old index changes did. `selectSetOption` now bounds itself by `PictureSets::Table.size()`, and that size probably matches the five options. The card picture is another case: `picCard2` belongs to the panel, so `setCardPicture` must keep the pixmap and skip any label that does not exist yet. The old `m_cardPictureSet` flag then becomes a null check on the kept pixmap.

Several other parts have to move. `buildLayout` stops creating the panel and the date lists. A new `buildSettingsPanel` creates them, fills them, connects them, gives `picCard2` the kept picture, marks the panel built and calls `showChoices`. `connectPanel` has to reconnect every control and route each choice but the date through the accessors. `cmdSettings`, `mnuSettings` and the first-start path all go through `showSettingsPanel`, so the panel is built before it is raised. The header gains the struct, the list helpers and `<array>`.

The test should start, set run-at-startup, tray, Spirit and a time through the controls, then save and restart. After the restart, it should check that `cboHour` does not exist. It should trigger the menu's moon-phase command and check the stored AutorunStartUp, SystemTray, Spirit, Gold and time values. Then it opens the panel and checks that every control is visible and shows the loaded choices, with the date lists reading "1January1901". Finally, it changes the hour and chooses `optDontRun` on the late-built controls and checks that the Hour key is written, the autostart file is removed, and the tray is cleared, with no message shown.